Importing an image, a relief map folder or replacing a layer's image in the studio feels sluggish. After the user picks a file, the decoding helper process still has to start and load its libraries, which costs a few tenths of a second. That wait should be hidden while the user is still choosing the file.

Before this, the store kept only the helper's path, imageDecoder_, and every import called the static ImageDecoder::image with that path. A fresh helper is started only once the file is known, so its startup always lands on the user's wait. The decoder is becoming an object that can start the next helper ahead of time and keep it waiting, already limited, until one byte on descriptor 3 says the input is there. The store holds it as a shared_ptr decoder_ because the running import may outlive the store. importArtwork and importTelvarMaps already call prepare() before opening the picker, and startImport hands the shared pointer to the worker.

replaceImage follows the same pattern, so I call decoder_->prepare() right after the refusedDuringImport and prompts_ checks and before openFile. That way we don't spawn a helper that gets refused anyway. If the user cancels, the waiting helper simply stays until the next import or until the destructor ends it. It is probably worth a test that replaceImage still decodes correctly, and that a cancelled picker leaves no extra helper behind beyond the one waiting.